The anchoring test checks that anchored children are repositioned only after the parent's own WM_SIZE handling, and never while the client area is empty. Today it proves this with a parent built from a custom registered window class. Real parents, though, are usually existing controls whose behaviour comes from a common-controls subclass chain. The test should exercise that more realistic setup: a stock parent window with its own handling in the subclass chain ahead of the engine's. The ordering guarantee needs to hold there too.

Right now the test registers a window class whose procedure, ParentProc, snapshots the watched child's position on WM_SIZE and then calls DefWindowProcA. The parent is created from that class, and the child is a STATIC inside it. Once skSetAnchorCtrl is applied, the engine hooks the parent somehow, and the test checks what the "own handler" saw. With a class procedure, the parent's handler is always the innermost one. That is the easiest case to get right, and it does not match how the engine usually meets a parent. It also leaves a registered class behind.

I'll make the parent a plain STATIC window. Before anchoring, I'll put a recorder on it with SetWindowSubclass, using id 1. The recorder takes the same snapshot on WM_SIZE and forwards through DefSubclassProc. The engine hooks in after that, so its subclass sits outside the recorder's. The recorder therefore stands for the parent's own handler, which is the situation the comment describes. If the engine moves children before calling down the chain, the snapshot will show it, just as before. I'll also assert that SetWindowSubclass succeeds, so that a failure to install it does not pass silently. The hInstance arguments can become nullptr because no class is registered any more.

This brings in commctrl.h. The test binary probably also has to link comctl32 for SetWindowSubclass and DefSubclassProc, and I need to check the build for that. The rest of the test body, gWatched, and the later assertions on gSeenAtSize should carry over unchanged, because the recorder fills the same global the old procedure did.